The test helpers that read pointers back from the probe exports (the argument-slot VARIANT address and the argument-name string) go through the 32-bit scalar result. On 64-bit builds that cuts the address in half. They need to return full pointer-width values so the tests also work on x64.

Today Slot and NameEntry call Probe("ProbeArgSlot") or Probe("ProbeArgName") with an index. They take Scalar(), cast it through uintptr_t and reinterpret it as a VARIANT pointer or wchar_t pointer. Scalar() probably yields a 32-bit value, so on x64 the upper half of the address is lost and the dereference reads garbage or faults. The widening cast does not help because the bits are already gone. The fix is to read the result as a pointer-sized integer with ScalarLongPtr(), which the other test files are moving to for HWND and HFONT returns. I reinterpret that value directly and drop the uintptr_t detour.

The Long(index) argument stays a 32-bit index, which is correct. The count helpers (ArgCount, NamedArgCount) and the AddShort boolean stay on Scalar() because they really are 32-bit. A test worth keeping checks that a stored slot's VARIANT and a stored name read back intact. On x64 that only passes when the high pointer bits survive.